Knowledge of Windows exception codes is duplicated across the project: the launcher's fault reporting has its own table of codes and names, the crash handler its own name switch and C++ throw codes, and this checker its own severity threshold. These copies can drift apart. All three places should share one list, so every part names and recognises exceptions the same way.

Here the checker decides whether a child's exit code means it died by exception by comparing against a local kFirstExceptionCode of 0xC0000000. The fault code keeps a second copy of that threshold, kErrorSeverity, beside a table of names. The crash handler has its own ExceptionName switch and its own kGccThrow and kMsvcThrow constants. So the same facts live in three places.

I'm moving them into one shared Exceptions header in an exceptions namespace, with kErrorSeverity, kGccThrow, kMsvcThrow, IsException, NameOf and ArticleOf. In this file I drop the local constant and compare against exceptions::kErrorSeverity. The value and the >= test are unchanged. I could call IsException here, but that would also accept codes below the threshold, such as the breakpoint or the GCC throw code. That would change what this branch reports, and the existing output scan exists for the cases where no exception record exists (a 32-bit runtime unwinding on its own), so I keep the threshold test. A test should check that 0xC0000005 still reads as "ended by exception 0xC0000005" and that a code just below 0xC0000000 does not.